Creating a MultiSampler with no bank set, for example a fresh plugin instance, blocks while it loads the large default bank such as FluidR3_GM.sf2. Hosts see slow instantiation. Construction should return almost at once, with the default bank arriving in the background and then playing the mapped presets.

Today the MultiSampler constructor finds the default bank through the search places and loads it before returning. That is probably fine for a small test bank, but it stalls a host for a real General MIDI soundfont. The fix is to move the startup load onto a background thread, so the constructor only starts that work. Callers that need the result, mainly tests, get a blocking wait with a timeout, waitForStartupBank, that reports whether loading finished. Polling hasBank would not work: a failed load never yields a bank, and the status text has to be settled too. The other startup tests that check status messages also need to wait first. Destroying a sampler mid-load must stop the reader promptly.

In this DefaultBank test I pin both halves. Construction should take under 0.1 s, measured with std::chrono::steady_clock, so I include <chrono>. Then waitForStartupBank(20000) must succeed before the existing checks run unchanged: hasBank, the FluidR3_GM.sf2 path under .local/share/Fenwald, and isBankMapLoaded.